Loaded network-object types cannot be instantiated yet. A host should be able to create an object of a loaded type by its name, with script failures reported the way failed script runs are. It should also be able to tell while a context's Lua state is shutting down, because objects that hold shared owners must not be handed to Lua during teardown.

Today the context header offers ExecuteFile and LoadNetObject but no way to create an object, and the NetObject usertype is registered with no index or new_index metamethods. Scripts can declare a type but have no way to make an instance. I want CreateObject(typeName) to look up the global table named typeName and call its "new" in protected mode. An error should be reported the same way a failed script run is, and the result should be empty unless the first value returned is a NetObject. Only a forward declaration of NetObject is needed in the header.

Teardown is the awkward part. While the Lua state closes, Lua gives new userdata no finalizer, so pushing a shared_ptr then would leak an owner. I plan a registry flag that IsClosing reads and the destructor sets. Its slot is created with false during SetUpState, so the destructor only overwrites it and allocates nothing. Tests should pin down that the store still releases proxies, then objects, then types, now that proxies come from a loaded definition.